Writing a simulation over an earlier set in which one file has been made read-only goes wrong on Windows. The set-up check lets the file pass, because Windows lets a read-only file be moved aside even though it refuses a rename onto it. The write then fails partway, and the box advises closing the file in another program, which is not the cause. Such a file should be refused before anything moves, with one Write Error box that names it and says "it is read-only", without the held-file advice, and the earlier set left byte for byte. Linux should behave the same for a file nobody may write.

Today `whyNotReplaceable` on Windows checks only that a regular file stands under the name and that it can be opened for deletion while sharing everything. A read-only file opens that way without trouble, so it counts as replaceable. The later rename onto it is what refuses. By then files may already have been moved aside. Any refusal is also paired with the fixed advice from `replaceRefusalAdvice()`, which assumes another program holds the file open.

My fix is to read the file's attributes before the open and return a shared cause, `kReadOnlyCause`, when `FILE_ATTRIBUTE_READONLY` is set. I considered clearing the attribute and replacing the file anyway, but the user set it on purpose, so keeping the file and saying why is right. On Linux I do the same when no write bit is set for anyone. Root could write such a file, but the mode shows what the user meant, and Wine shows a Unix file as read-only in just that case. The advice then has to depend on the cause, so `replaceRefusalAdvice` takes it. On Windows it offers "close it in the program that holds it" only when the cause matches the `errorText` of a sharing violation, a lock violation or access denied. For any other cause, this new one included, it returns an empty string. Linux ignores the argument and stays empty. Every caller needs updating to pass the cause it already has.

Two other checks belong with this. Under Wine a Unix symbolic link probably does not show the reparse-point attribute, so `isSymbolicLink` only catches real reparse points. For a non-directory without that attribute, I open the file with `FILE_FLAG_OPEN_REPARSE_POINT` and treat it as a link when `isOwnName` says the handle does not carry this name. Directories and names that cannot be opened still count as no link. I also add `nameFits` so that marked names such as "run.new.csv" can be shortened where the longer name would not fit. On Windows, a full path without the long-path prefix fails at `MAX_PATH` or longer. The last part may be up to 255 UTF-16 units. I fix that at 255 rather than asking the volume, because asking the volume makes Wine complain about drives it cannot read. On Linux I use `pathconf` with `_PC_NAME_MAX`, falling back to 255, and require the path to be shorter than `PATH_MAX`.

The one-argument `fileKind` overload goes on both systems. Any callers still using it need a look and should pass a cause string.

A Windows test should make one file of a written set read-only, change the set and write again. It should expect exactly one "Write Error" box that starts with "cannot write the file " and ends with "set5.par: it is read-only; every earlier file is as it was", no held-file advice, and no difference between the files before and after. Afterwards the test should clear the attribute on everything in the folder so the fixture can empty it.